When a battery save cannot be read or written, the log only says "Unable to read battery file:" or "Unable to write battery file:" followed by the path. It never says why. A user cannot tell a failing disk from a read-only file or a folder that has gone away, and a bug report gives us nothing to act on. The log line should name the reason in plain words, for example "(input/output error)", "(read-only file)" or "(not found)". It should still be shown in red, and the message boxes and the keep-the-unreadable-file behaviour should stay as they are.

Right now the battery tests inject a fault through Host_SetReadFault. It takes a predicate that answers yes or no for a path, and FailBatteryReads says yes for anything ending in ".sav" or ".bbd". Which file is protected is tracked on the chip as RAMFile.Kept. SRAM_LoadFile sets it through SRAM_KeepUnreadableFile when the read fails. SRAM_SaveFile then refuses to write and logs "Battery file not written…". A failed write logs "Unable to write battery file: " and the name, with no cause.

The cause is lost because nothing below the log call carries an errno. The host layer is gaining a general notion of a failure reason, and I am moving the SRAM code onto it. The write goes through Host_WriteFileAtomic, a failure is reported through SRAM_ReportSaveFailure, and a read failure through SRAM_ReportReadFailure. The other tests being written alongside expect the same "(not a regular file)" wording for settings and symbol files, so the wording for battery files should come from that shared mapping and not from text local to SRAM.

The kept state also moves into the host layer, which I can query with Host_FileIsKept(RAMFile.Name). The Kept member goes away from TRAMFILE. The old approach where only this chip remembered the flag would mean every other writer of a file that could not be read keeps its own copy of the same rule. Keyed by path in the host, the atomic write can presumably refuse by itself. The copier .bbd case in CopierBatteryFile then behaves the same as .sav without special handling. I still need to check that a successful reload clears the entry, because UnreadableSaveIsKept expects Host_FileIsKept to be false after the file reads again.

For the tests, a yes/no read fault can no longer produce a reason, so the hook becomes Host_SetFileFault. It takes the path and an operation and returns an errno, or 0 for no fault. FailBatteryReads only fires for HOST_FILE_READ and returns EIO, which needs <cerrno>. Letting writes through matters: the second half of UnreadableSaveIsKept writes while the fault is gone, but a write fault would also mask the real chmod-based cases. I also drop the old remark about tests running as root. The fault now stands for a failing disk, and EIO maps to "input/output error". The old EXPECT_TRUE on log.Contains for the read line becomes redundant, because ColourOf with the exact line and the expected 12 already requires that line to be present.

The write-side expectations change with the reason. In FailedSaveAtCloseIsShown the read-only variant must log "(read-only file)". The other variant, probably with the folder removed, must log "(not found)". Both stay red, the kNotSaved box is still shown, the save file is unchanged, and no "game.sav.tmp" is left behind. In CopierBatteryFile the read-only .bbd gives "Unable to write battery file (read-only file): " plus the path. DetachRAMFile now just calls SRAM_SaveFile, so I need to make sure the box is shown from inside the report path. Otherwise ShownBox(kNotSaved) would fail on detach.

The tests should pin down exact line text including the parenthesised reason, the red colour, the boxes naming the unreadable file, the kept state through Host_FileIsKept both set and cleared, and SRAM left as the loader cleared it (0x00) when the read fails. SRAM_Reset no longer touches any flag, so I should confirm that a reset between loads cannot leave a stale kept entry that blocks a later save of an unrelated file.